When a piloted run is watched in real time, every trace line is still printed to the console with its frame and time columns, which floods the output. A watched run should keep the console quiet. Virtual-clock runs should keep printing the full trace so it can still be compared line by line with the desktop simulator's trace.

Today `PilotedRun::Line` always prints the text with the frame and elapsed-seconds columns via printf. It then parses the same text to track state: the background name after "background ", and boss phase lines. The printing exists so the output can be diffed against the desktop simulator's trace. That comparison only makes sense for a virtual-clock run, which is deterministic. A watched run probably uses a real clock, and there the trace is just noise.

My plan is to guard only the printf with `clock == Clock::Virtual`. I leave the parsing unconditional, because `background` and the boss phase tracking must stay correct whichever clock drives the run. Returning early when the clock is not virtual would be shorter, but it would skip that bookkeeping. I also update the comment to say why. A test should check two things: a virtual-clock run still emits identical trace lines, and a watched run prints nothing yet still records the background.